The generated renotation table leaves value level 0 empty, apart from chroma 0, because the source data has no samples at value 0. Colours darker than value 1 therefore have nothing to blend with. Level 0 should carry usable chromaticities so that dark colours convert correctly in both directions.

Right now layOutVezedu places each CSV row into the grid with placeRow and then writes the grid out with writeGrid. The renotation data has no rows at value 0, since black has no chromaticity. Level 0 keeps whatever the loader put there. For chroma 0 that is probably the C white the loader puts at every level, but nothing real exists at the other chromas. Interpolating below value 1 then blends against empty entries.

I'll fill level 0 after all rows are placed and before writing. For every loaded hue and every chroma from 1 up to loadedChromas - 1, I copy the two chromaticity components from level 1. That means a colour below value 1 keeps the chromaticity it has at value 1, which makes the mapping invertible. Chroma 0 stays untouched. A test should check that level 0 equals level 1 at a nonzero chroma and that chroma 0 still holds white.